The TextCursor header still attaches pointer and reference markers to the type, as in "const String* text". The rest of the code is being moved to one formatting style, with the marker bound to the name. This header should match that style so it reads the same as everything else and formatting checks stop flagging it.

Today the TextCursor declarations write the marker next to the type: the constructor takes "const String* text" and "const String& sourceName", the sourceName accessor returns "const String&", and the m_text member is "const String*". The other files changing alongside this one, the xstring write and print functions, ListTable, and the tests, all switch to the name-bound style, "const String *text". Long lines there are also wrapped, and single-statement bodies move onto their own line. This header is one of the places still in the old style.

The fix is purely cosmetic. I move each marker next to the name and leave every signature, the default argument start = 0, the comments and the members unchanged, so there is no change to the ABI or to behaviour. None of the lines here are long enough to wrap, and the header has no one-line if or for bodies to split. No new test is needed. The existing tests only have to keep building and passing, and a formatter run over the tree should leave this header untouched.